The main conversation list and the thread view each run their own copy of the two footer buttons: where they sit, how a press lights them and starts a hold timer, how dragging off or lifting ends the hold, and how a stale timer tick is ignored. The copies are near-identical and already drift in small ways, so any fix to footer behaviour has to be made twice. I want both views to share one footer-button behaviour that acts exactly as it does now. Each view should still decide what its own buttons do.

Today MainView and ThreadView both keep a left_ and a right_ FooterButton. In OnCreate they lay the buttons out as the two halves of the bottom strip, shrunk by 15 and 10. OnPress checks each rect, starts kLeftHoldTimer or kRightHoldTimer for kHoldMs, marks the button pressed and held, and invalidates it. OnMove kills the timer and clears the button once the finger leaves it. OnRelease kills any running timer, picks the act (left first, then right, then the view's own header or back target), invalidates and clears the pressed buttons, and only then acts. The code is the same apart from labels and the third target, so it should be pulled into one place.

I'll add a FooterButtons value held by each view as buttons_, with the timer constants and kHoldMs next to it. It reports which button was hit (kNone, kLeft, kRight) and leaves the action to the view. I'm using a member object and not a shared base class because the views differ in everything around the footer: MainView has a header button and a title menu, ThreadView has a back button. The footer is the only part they have in common. Layout takes the footer rect and splits it at its midpoint. That matches the old B - 100 to B strip only if each view's footer_ is that strip and is set before Layout runs. ThreadView sets footer_ just beforehand. In MainView I still need to check where footer_ is assigned in OnCreate.

Edge cases. Release must repaint and clear before returning, so nothing stays lit behind a message box, a menu or a new view. The views now check their own targets only when the footer returns kNone, which keeps the old priority order. KillTimer does not remove a WM_TIMER that is already queued, so HoldEnded checks held and returns kNone when the finger has already left or lifted. When a hold runs its full time, HoldEnded clears the button, so the release that follows returns kNone and the button does not act twice. Each view's WM_TIMER handling probably has its own copy of this stale-tick check. It needs to call HoldEnded instead and act on the result.

A test should cover these cases. A press and release inside a button gives that button. A release outside gives kNone. Moving off a held button clears it. HoldEnded after a release gives kNone. HoldEnded while the button is held gives the button, and the release that follows gives kNone. A press on neither button leaves both untouched, so the view's header or back handling still works.